The per-unit frame-rate and device texts that `UpdateFpsText` builds are never drawn anywhere, so nobody can see them. I want an opt-in way, set through an environment variable, to have them printed to stderr. That would let me inspect frame timing per render unit while debugging.

Right now `UpdateFpsText` formats a rate string for each render unit and copies it, one byte per WCHAR, into `unit.rateText`, with capacity bounding the copy. Each unit also carries a `deviceText`. Nothing renders these, so the work is invisible. I'll gate printing on the environment variable TESSALOOM_FRAME_STATS. It counts as on when set, non-empty, and not starting with '0'. I read it once into a function-local static initialized by a lambda, which avoids calling getenv every frame. After the loop fills the texts, I print one line per unit to stderr with its index, device text and rate text.

The stored texts are UTF-16. Rather than narrowing them by hand, I reuse the existing `tessaloom::Utf16ToUtf8` helper, which needs an include of the win32 strings header. I also need <cstdlib> for getenv. A test should check two things. With the variable unset or "0", nothing goes to stderr. With it set to "1", I get exactly one line per render unit, index from 0 to renderUnitCount minus one.